Pi is currently spelled several different ways across the codebase: std::numbers::pi, M_PI, 4·atan(1), and local kPi or kDeg copies. Every angle computation, starting with the wall-orientation setup in the wall irradiation code, should draw on one shared definition of pi and the degree conversions. That way the code cannot drift apart, and the results agree everywhere.

ComputeWallIrradiation sets up its eight walls by passing wall * std::numbers::pi / 4.0 to WallFacing::Towards, and this is the only thing it pulls in <numbers> for. Elsewhere the project has its own local kPi and kDegToRad constants, an M_PI in a glyph painter, and a table that builds Pi as 4·atan(1). The project is gathering all of these into core/angles.h, so this file should use kPi from there and drop the <numbers> include. <cmath> stays, since the trigonometry and perez_sky.h still need it.

Numerically nothing should move. The constant-tables code notes that 4·atan(1) rounds to the same double as kPi, and std::numbers::pi is that same double too, so the eight orientations and the monthly sums should come out bit-identical. I'm choosing the shared header over keeping std::numbers, because otherwise two spellings would still coexist. A test should check that the wall irradiation table is unchanged, and that north and the other facings still land at 0, 90, 180 and 270 degrees.